The depreciation road test in the ledger suite needs two fixes. It picks the ward's card by taking whatever row comes first for department 301, and that is no longer reliably the demo's monitor. It also compares the success dialog against only its congratulation line, although the dialog now also names the month that was depreciated. The test should target the right card and check the full message.

Right now depreciationLedgersScrapAndChangeLines picks the card with "select DAH000 from SB_DA0000 where SSBM00 = 301" and takes the first value. That query has no ordering and no validity filter. The test asserts 12000.00 at 1.39 %, so it depends on getting the demo's monitor at 心内科. Other records probably now land in 301 as well, for example from the statistics and department-list scenarios. Which row comes first is then up to the database. I'll restrict the query to valid records (SFYX00 = 'Y') and order by DAXXID so the earliest record, the monitor, wins. I'll add a comment saying why.

The success message from runDepreciation now adds a second line with the month that was computed. The exact-text QCOMPARE therefore fails. I'd rather assert the whole text than loosen it to a prefix check, because the month is exactly what this test reasons about. That means computing `ended` (the first of the previous month) before the comparison. The expected text is built as "…\n本次计算折旧的月份是:[%1年%2月]！" with the year and month as plain integers, not zero-padded. The month count and the ledger rows that follow stay as they are.